Today the knob artwork can only be drawn at one size and frame count: 24 pixels with 64 frames, both taken from the third-generation editor's bitmap knob. The artwork now has to serve the first-generation editor too, which probably needs knobs of another size or frame count. The knob drawing should produce a strip and mask of whatever size and number of frames the caller asks for, and look the same at every size.

At present drawKnob takes its size and frame count from bitmapknob::kSize and kFrames. It allocates a strip of size by size times frames and a size by size mask, then calls paintKnob into a colour surface and a coverage surface for each frame. paintKnob works in a fixed coordinate space built around kKnobHalf, which is 12, so its geometry matches the 24-pixel knob. The shared header already keeps kKnobHalf for the face's scale marks, so I do not want to move the geometry into pixels of each size.

So I pass size and frames in as arguments and drop the include of the bitmap knob header. Before each paintKnob, on both the colour and the coverage context, I apply a cairo_scale of size / (2 * kKnobHalf). I do this after the faceplate paint, because cairo_paint fills the whole surface whatever the transform is. Line widths scale with the rest, which keeps the look the same. The header declaration and its comment need to change, and the callers must now pass 24 and 64 for the third generation. A test should check that at 24 and 64 the strip and mask come out the same as before, and that another size gives the right dimensions with the mask still covering the drawn knob.